The spectrum code and a few neighbouring files trip the project's style and lint rules. Float and unsigned literals use lowercase suffixes such as 2.0f and 1u, which read poorly next to digits. An array size multiplies two int constants without widening first. Accessors that return pointers or values are not marked so that discarding their result is flagged. These warnings bury real ones and block a clean lint run. The wanted outcome is that these files pass the checks with no change to behaviour: every threshold, gain and falloff value stays exactly as it is.

The spectrum file spells its float literals with a lowercase suffix everywhere. That covers kSlack at 1e-7, kBarRest at 2.0, kCapRest at 1.0, and the 20.0 gain in BinHeight. It also covers the 0.0 floor in AdvanceBin, the running sum and the out-of-range magnitude in AdvanceSpectrum, and the 0.0 and 1.0 used to compute bodyTop and capRow. The checker wants uppercase suffixes because a lowercase l is easily misread as 1, and it applies the rule to f as well for consistency. Changing f to F does not change the literal's type or value. So none of these constants can shift, including the kSlack comparisons that decide whether a bar lifts or drops.

The header needs the same treatment for kBarFall and kCapFall. The size of SpectrumLevels::bins is kSpectrumBars times kBinsPerBar, computed in int and then converted to the array's size_t. Casting kSpectrumBars to std::size_t before the multiply makes the arithmetic happen in the target type, and that needs <cstddef>. I prefer this to changing the constants' types, because they are used as int loop bounds and bin indices throughout AdvanceSpectrum. The product is small, so the array size is unchanged.

Elsewhere, the 1u shift in X11Keymap::ModifierMaskOf becomes 1U with the same value. In SlotGrid, Page, Button, Label and Tag get [[nodiscard]], since calling them without using the result is always a mistake. I should check that no caller discards those results, or the build gains new warnings. No behaviour changes anywhere, so no new test is needed. The existing spectrum tests should still produce identical bodyTop and capRow values, and that identical output is what confirms the literal rewrite is purely cosmetic.